When a contact's text field holds bytes that are not valid UTF-8, the xlsx export has to turn each bad byte into the replacement character «\uFFFD» named in its warning. Valid characters next to it must stay intact, including four-byte ones such as emoji, so the sheet still opens and shows the rest of the text.

The existing xlsxCellsAreTextAsTyped test only feeds well-formed text. I do not know how the writer handles raw bytes today. It may copy them straight into sheet1.xml, which would leave an XML part that is not valid UTF-8, or it may drop them. Either way the result would not match the warning, which promises «\uFFFD». I want one replacement per broken sequence, while valid multi-byte runs pass through whole. Guessing Latin-1 would turn the stray \xEC into "ì", but that is a guess the warning does not make. Dropping the byte would hide where the damage was.

The test covers three cases: a lone high byte at the end of a word, a truncated lead byte \xC3 at the end of the string, and a valid four-byte emoji between them. The emoji must come out as U+1F600 and not as four replacement characters. I read the XML with `unzip -p` and skip the check if unzip is missing. I put this block before the openpyxl check so it still runs on machines without that Python package. The writer's conversion may still need changing so it matches.